The Set Render Area tool window cannot be translated. Its title, its Set and Cancel buttons, and the messages it shows all stay in English whatever language is installed. The affected messages are the "can't set render area" notice and the "must be numeric" and "must be between … and 300" warnings. The rest of the interface is being opened to translation, so this window should follow: every caption and message a user reads should come from the translation catalogue. The window must also stay wide enough that longer translated captions are not clipped.

The constructor builds everything at fixed positions and sizes. It calls setUpToolWindow with the literal "Set Render Area" and creates the Set and Cancel push buttons with literal captions, each 975 wide. The same literals feed the message calls. setnewvalue_Click shows "Cant set render area..." when the owner's setrenderstatus is "true". valuesPass shows "%1 value have to be numeric." and, through the refuse lambda, "%1 value have to be between %2 and 300". Because these are plain char strings and QString objects, none of them ever reaches a translator.

The fix follows the approach already used in the colour and convert frames: wrap each user-facing string in the class's tr(). The X1, X2, Y1 and Y2 labels stay literal. They are coordinate names rather than words, and the same names are probably what gets passed as %1 into the warnings. The default numbers in the boxes also stay literal. The setrenderstatus == "true" comparison is internal state, not text for the user, so it must not be wrapped.

For the messages I keep the %1 and %2 placeholders inside the translatable text and apply arg() after translation. Building the sentence by concatenation would lock it into English word order. In the range warning, the name and the lower bound still arrive through arg(name, low) exactly as now. Translators therefore need to keep both markers. The "300" upper bound stays embedded in the sentence as it is today.

Layout is the real risk. The geometry is in fixed units, and a translated "Cancel" or window title can easily be longer than the English. Shrinking the font or hand-tuning widths per language would be fragile. Instead, once all the controls exist, I call widenToCaptions(this) so the window and its controls grow to fit whatever text they ended up with. It has to be called after the last control is created, so that every caption is measured. The comment notes why measuring is needed at all: the font was chosen by the main window for its own captions, not for this form's. The choosecolor window already gets the same treatment, since it has its own title and its own Use button.

A test should install a translator with entries for this context. It should then check three things. The title and the two button captions are translated. The numeric and range messages, once translated, still carry the substituted box name and lower bound. With a deliberately long caption, the button is wide enough to show the full text. Setting the area with valid values and cancelling the window should keep behaving as before, and pressing Return in a number box should still trigger Set.